When a batch run cannot read an image, the per-item error it reports is the window's message, which is in Chinese and names the file. A terminal report of a command-line batch needs the image library's own reason in plain English words instead. The window should keep receiving its own localized message.

Today RunBatchImage loads an unloaded entry with LoadItem(entry, &recorder). When the load fails, result.error is set to whatever the ErrorRecorder captured as lastError, or "cannot be read" if it captured nothing. So the result carries the same localized sentence the window is sent, something like 无法载入“notes.jpg”：文件已损坏或不是图片. That is poor for a terminal and throws away the library's actual reason, which today reaches only the debug log.

I'll call the LoadItem overload that takes a std::wstring* reason and prefer that reason whenever it is non-empty. The recorder's text stays as the fallback, then "cannot be read". I am not parsing the recorder's message, because it is written for the window. Some paths, such as a failed NEF conversion, probably leave the reason empty, so the fallback chain still matters. The batch test should check that the window gets exactly the localized text once and that results[1].error is different from it.